On the stick, the launcher has to take part in the update trial. It counts a start before it starts the program, and it notes when it has put the previous bundle back. To do that it must read and write the same small marker file that the program uses. Today only the trial code itself can handle that file, so the launcher would need its own copy of the format, and the two could drift apart.

Right now the header offers PathsFor and whole steps: BeginTrial, StartTrial, RestorePrevious, ConfirmTrial and TrialText. The helpers behind them (ReadMarker, Value, WriteMarker, MarkerText) live in the anonymous namespace of the source file. The bundle trial splits the counting between two parties. The launcher moves the count from 0 to 1, or writes "przywrocona" after switching folders. The program's StartBundleTrial then moves it to 2. The launcher cannot run StartBundleTrial, because its step is different. So it needs the raw read, lookup and write, not another whole step.

I could move the helpers into their own header. Thin public wrappers are smaller, though, and they leave the internal names alone. ReadTrialMarker checks FileExists first, so a missing file gives nullopt. TrialMarkerValue gives "" for a missing key. The header promises a 1 KiB cap and a flushed temporary that is renamed into place. I still need to confirm that ReadMarker and WriteMarker really do both of these. The header also needs <optional>. Tests should pin down: missing file, missing key, a write followed by a read, and an oversized marker.